The seccomp metadata filter is built twice at game start: once to hand to the WebKit process spawner and once inside the function that installs it on this process. The two copies could diverge, and the work is done twice. Build the program once and use that same program in both places.

Today refuseMetadataChanges calls metadataFilter itself, and runGame separately calls metadataFilter again to pass to process_spawner::start. So the game and the processes the spawner starts each get their own build of the program. If metadataFilter logs an empty result, it can log twice. I'd rather runGame build the program once into a local and hand that same vector to both the spawner and refuseMetadataChanges. That way both sides are guaranteed to run the same program, and metadataFilter reports one failure once.

refuseMetadataChanges then takes a const reference. sock_fprog wants a non-const sock_filter pointer, so I need a const_cast. That is acceptable because the kernel only reads the program, and I'll say so in a comment. The existing empty-program check stays, so an empty input still returns false. The header comment should say that the argument is metadataFilter's program. A test should install an empty vector and check for false, and should check that the spawner and this process get the same program.